Runs feel sluggish because the log box is slow to take text. Every log message goes straight into the edit control, and each append makes it lay out its whole text again (about 8 ms under Wine). A run writes some twenty messages, mostly in bursts, so this adds up to noticeable time spent on nothing visible. Logging during a run should cost far less. The log must still show everything in the right order, be current whenever the window can repaint or a message box appears, and update immediately outside a run.

Today AppendLog widens the text, moves the selection in kLogBoxId to the end with EM_SETSEL and inserts the text with EM_REPLACESEL. That happens on every call. Each insertion makes the control re-lay its text, which costs about 8 ms under Wine. During a run the GUI thread only looks at its queue through ProcessPendingMessages, and that call returns early unless kLookInterval has passed since lastLook_. So most of these per-message repaints can never be seen anyway, and the cost per insertion is wasted.

I'll have AppendLog add the widened text to a pendingLog_ wstring and move the insertion into a new FlushLog, which does nothing if the control is missing or nothing is pending. AppendLog flushes at once when engine_.runActive is false, so logging outside a run behaves as before. During a run I flush at the points where the user could actually see the box: in ProcessPendingMessages, but only after the interval check passes; in ShowMessage, before MessageBoxW, so the log is current behind the dialog; and at the end of OnCommand, to catch whatever a button handler logged. I prefer this over a timer or a flush on every append: the timer needs its own messages, and flushing on every append is the current behaviour.

One thing needs a look: if a run ends without passing through any of these points, the tail could stay pending. OnCommand's flush probably covers runs started from a button, but I should confirm where runActive is cleared. If the log control is null, text now stays in the buffer instead of being dropped. That is harmless but worth knowing. A test should check that the log text after a run matches the concatenation of all appended pieces in order, and that the log is complete when a message box appears.